Opening a network port today blocks inside open() with a nested event loop until the TCP connection is made. That causes re-entrancy trouble: a timer can ask to reopen while a connect is still in progress. Opening should instead report that it is connecting and signal success or failure later. The connect time limit should be adjustable, for example so tests stay short. Whole-frame sends should also be reported when they finish.

The LinePort header derives from SerialPort and holds a SerialPort pointer to whichever of m_serial or m_network is active. In the source, open() refuses a request while m_network.isConnecting() is true. That guard exists because NetworkPort::open waits for its connection with the event loop running, so a timer can call back in. I want NetworkPort to return Connecting right away and emit opened() or openFailed() later. Once it does, that guard goes, and open() just closes the port, which gives up any attempt still in progress. The base moves to a Transport interface that carries openFailed and sent.

In this header I switch the base class and m_active to Transport. I also forward a connect timeout setter to m_network, so tests can use a short bound. The constructor must relay openFailed and sent from the active port only. Tests should check these cases. A connect to a listener whose queue is full should fail after the set timeout. Reopening while still connecting should give up the first attempt.